When a stray reply arrives from the device, the serial link can match it against a queued request that has not been transmitted yet. A spurious acknowledgement then drops a parameter frame from the queue before it ever reaches the device. The setting is silently lost. The link should only accept a reply for the frame at the head of the queue once that frame has actually gone out. A reply that arrives earlier should leave the frame queued so it is sent on a later tick.

Today the answer-matching step in CCommand::AnswersHead looks only at the command byte of the head frame. An acknowledgement matches any head that wants an acknowledgement, whether or not that frame was sent. So when two channel frames are queued and the device acknowledges the first, a second or duplicate acknowledgement consumes the next frame while it is still waiting for its tick. I want AnswersHead to return false for a head that is still marked unsent (m_bUnsent), so that nothing can answer it.

I am not changing the matching rules per command, because the fault is about timing, not about the shape of the reply. One gate at the top of the function covers polls, preset reads and parameter frames at once. The cost is that anything driving the queue without ticks now sees every reply ignored. Two places need updating. The fuzzer enqueues requests directly, so it has to clear m_bUnsent to keep exercising the matching logic. The existing junk-bytes test waited on a poll reply without ticking, so it now ticks and takes the short frame first.

The test should pin the new behaviour down. It queues two channel frames and ticks once. A poll reply must leave both frames queued. One acknowledgement must remove only the sent frame. A second acknowledgement must leave the count at one. The next tick must then put exactly the second channel frame on the wire.